Report::put_decimal builds every number in a scratch buffer on the stack and then copies a fixed 16-byte block into the output, whatever the number's length. That is an extra copy and an oversized reservation on a path that runs for every number written. I want digits written straight into the output with a reservation that exactly fits the number. The bytes must stay identical to what printf writes for every int32, including zero, negatives and INT32_MIN, and at each point where the digit count changes.

Today put_decimal turns the value into an unsigned magnitude, rest, and writes it backward into the first half of a zeroed 32-byte local array, two digits at a time from the kPairs table while rest is at least 100. It then finishes the leading digits and adds a '-' if needed. Finally it copies 16 bytes from p into reserve(16) and commits only the distance from p to end. The copy and the fixed reservation both follow from one fact: the length is only known once the digits are written.

So I will compute the length first, reserve exactly that much, and write from the end of the reservation backward. A loop that divides by ten to count digits would cost about as much as the formatting itself. Instead I take the bit width, multiply by 1233 and shift right by 12 to approximate log10(2). That estimate is either right or one short, and a single comparison against a small table of powers of ten settles which. Using rest | 1 keeps zero at one digit and never changes the digit count of any other value. For INT32_MIN the magnitude is 2147483648, which has a bit width of 32, so the estimate is 9. That is the last index of the powers table, and the result is ten digits. With the exact length known, I can also go four digits at a time while rest is at least 10000. After that loop rest is below 10000, so one pair step leaves less than 100 for the existing tail code.

The test should check every boundary of the digit count rather than a few chosen values. That means power − 1, power and power + 1 for each power of ten up to 1000000000, each in both signs, plus INT32_MAX and INT32_MIN. Each result is compared with std::to_string.